The Biblical-date conversion keeps its own private copy of the code that saves and puts back the engine's run flags, and it puts back only five of them. The engine scope elsewhere has a second, longer copy. I want one shared definition covering the full set of run flags, so that every procedure restores the same state, even on an early return.

Today this file defines a local SavedRunFlags in an anonymous namespace. It copies EveningFlag, RunName, ShowInMain, ShowInConversion2 and ConversionMode and writes them back in its destructor. The engine's EngineScope does the same job by hand for ten fields, adding ShowInConversion, ConversionTableFlag, LocalMode, FixedPlaceMode and TableMode. Two copies of the same idea have already drifted apart, and whatever the conversion touches beyond its five fields stays changed after it returns. I move one SavedRunFlags, holding all ten fields, next to EphemerisState. I make EngineScope hold one as a member and keep only its own flag clearing. Here I delete the local class and the <string> include that only it needed.

BiblicalDateToJD keeps using the name SavedRunFlags. That works only if the new class is visible through biblical_date.h or its own includes, which probably pull in the state header, but I still need to check that. Restoring more fields is harmless for callers that never change them. A test should change each of the ten flags inside a conversion, including on an early-return path, and check that all of them come back.